Today tavlo-cli does not notice when writing to standard output fails. If output goes to a full disk or a closed pipe, the bytes are lost, nothing is reported, and the process still exits 0. Subcommands also format error lines and exit codes in their own ways, so the same kind of failure can end with status 1 in one subcommand and 2 in another. The tool should report a failed write to standard output on the error stream with the system's reason, and exit with the failure status. Every subcommand should give one-line "tavlo-cli: …" errors and use exit codes with one fixed meaning each, and `tavlo-cli` usage should list those codes so scripts can rely on them.

Right now CliIo::print and printError are inline one-liners that call write on the device and discard the result. Binary output goes to `out` directly, with no check at all. The macro subcommand keeps its own exit codes: 1 when cancelled and 2 when unreadable. That 2 collides with cli::kExitUsage. It also has its own MessageService adapter that turns message-box text into "tavlo-cli: …" lines.

I am moving print, printError and a new checked writeOut out of line. writeOut returns early once outFailed is set, so a broken pipe yields exactly one error message and not one per write. It clears errno before writing and then prefers strerror(errno) over the device's errorString, because the system's reason is what the user can act on. Zero-length writes count as success. print returns bool so callers like runMacro can fold it into their exit status. Text goes through bytesFromText so that file names keep the bytes they were given in. The line folding from the macro adapter becomes a shared cliMessage. It also trims the text and turns CR LF into LF first, so Windows-style message text still collapses to one line.

The usage text gains an exit-status section that matches the new comment on kExitFailure. Callers that wrote to `out` directly probably need to switch to writeOut and check it. Tests should cover these cases: a failing `out` device gives exit 1 and exactly one stderr line; a later print after the failure writes nothing; cliMessage turns "a\r\n\r\nb\nc" into "tavlo-cli: a: b c\n"; and the usage lists 0, 1 and 2.